Keyboard accelerators in the confirmation dialogs and on the main window are not covered by the tests. Pressing Alt+Y or Alt+N in a Yes/No MessageDlg should answer Yes or No. Pressing Alt+U on the main form should start the update, just like clicking the Update button. Keyboard-only users depend on this.

StartupTest::MessageBoxButtons already drives the "Perform Update ?" confirmation with answer() callbacks that act on the QMessageBox and checks the TModalResult that MessageDlg returns. Nothing checks the mnemonics, though. I add two cases to the same test. One sends Alt+N to the box and expects No. The other sends Alt+Y and expects Yes. I order them No then Yes so each result is a real outcome and not a leftover default. Keeping them next to the existing click cases makes it clear that the accelerator and the button give the same answer.

Other parts belong with this. MainTest gets AltUStartsTheUpdate. It makes sure a NewChinaTowns.dat exists so BtnUpdate is enabled, activates the window, and sends Alt+U to the focus widget. A button's accelerator only clicks after its short press animation, so that test has to wait with QTRY_COMPARE for the dialog to show. It answers No and checks that PnlTotalUpdated stays empty.